When an LLID's VLAN mode is changed while the ONU core is switching that LLID's traffic on or off, the traffic switch can be lost. This happens during authentication or through the driver's traffic enable and disable calls. The mode change reads the whole LLID ingress record, edits it and writes it back, so a concurrent forward/admin update can be overwritten. Traffic switches must survive mode changes that start after them.

Today ess_vlan_llid_mode_set reads the sub ingress behavior and the LLID ingress record, changes fields, and writes the record back whole. ess_llid_init does the same read-modify-write. Meanwhile traffic_set and olt_auth_response write only the forward/admin bytes through olt_llid_ingress_behavior_set with a mask. Nothing orders these writers. A masked traffic write that lands between the mode set's get and its set is overwritten by the stale record. I want one lock per PON port, exposed from the ess_vlan header so the ONU core can take it too. Each writer holds it only across its get/set span. In the mode set and in ess_llid_init I unlock before ess_tls_vlan_table_set and the rest. This matters because ess_llid_init calls ess_vlan_llid_mode_set, which takes the same lock, so holding it there would deadlock with a plain std::mutex. The array is sized ESS_PON_PORT_NUM and indexed port modulo that.

In traffic_set the lock goes inside each retry, around the single set, so the 50 ms sleep happens unlocked. A test should have one thread looping mode changes on one LLID while the main thread toggles traffic. After each toggle it waits until two more mode calls finish. The stored record's forward and admin bytes should then match the toggle every round, and the test should require a reasonable number of rounds.